In the overlay chart the legend always sits in the plot's lower right, with its last row where the main chart's "Thermal Limit" row is. That works for the power mode, but in the output mode the curves run through that area and the legend covers them. The legend should go where the current mode's curves seldom go. In the output mode it should be near the top of the plot, above the passband. In the power mode it should stay low down, where it is now. Names stay right-aligned, and the first design stays on top.

Today DrawLegend works out the first row's top from one anchor, kLegendLastRowTop_px (442). It stacks the rows upward at kLegendRowStep_px so the last one lands on the "Thermal Limit" row, whatever the mode. DrawOverlayChart already knows the OverlayMode and passes it to DrawCurves, and whether it is the output mode to DrawAxisLabels, but not to the legend. That is why the output mode gets a legend placed for the power mode's curves. In the output mode those curves sit around the passband, low in the plot, and the top of the plot is mostly empty.

I will pass the mode into DrawLegend and move only the choice of the first row's top into a small helper. Everything else stays shared: right-aligned names at kLegendTextRight_px, the lines ending a gap before each name, and the row step. In the output mode the legend is anchored from the top, at kPlotTop_px + 8, and grows downward. In the power mode the anchor stays at the bottom (442), and the rows stack upward from it, as now. One option was a single anchor that flips between top and bottom with an offset computed per mode, but keeping two named constants says more clearly why each place was chosen.

The power-mode sum uses rows - 1 on a size_t, so the helper requires rows > 0. DrawOverlayChart already skips the legend when designs is empty, so that condition holds, and I will note it on the helper. The header comment that says "lower right" has to change to describe both positions. The legend test should run both modes with three designs and check the exact tops. In the power mode they stay 406, 424 and 442. In the output mode they start 8 below the plot top and step by 18, which the test gives as 248, 266 and 284. The test should also check each name's alignment and where each line ends, in both modes.